The command-line link tool words serial port failures in its own way, different from how the desktop app reports the same failures. A missing cable, a denied permission or a busy port should read the same in both. The CLI should reuse the app's wording, printed in English, and still say which numbered port was meant when one was given.

At present, portFailureText switches on port.failure() and builds its own sentences around portName(port, options). That name already folds in "port N (path)" when a numbered port is used. The UI has its own copy of these texts, so the two drift apart. I'll call ui::portFailureText with the failure, port.deviceName() and port.systemErrorText(), convert the QString to std::string, and prefix "port N: " only when options.port is set. The device path still comes out, because the shared text includes the device name. The shared texts depend on the UI language, so runLinkCommand has to set ui::UILanguage to English before any of them are used. I should still check what the shared function returns for None and NoDevice, since the old fallback "leads to no device" goes away.

The tests need new expectations: a missing /dev/no-such-tty, a numbered port whose link target is gone (with the "port 4: " prefix), and /dev/null as a non-serial device carrying the system error text "Inappropriate ioctl for device".